The job ticket PDF dialog in Order Entry always offers to save into the data folder, which is the stations' shared folder and holds their lock. It should offer a sensible personal folder and remember where the user last saved a ticket. Tests also need to check which folder or file name a dialog offers, but the scripted prompter used in tests drops that today.

ScriptedPrompter records every question it is asked in m_asked as a kind, a title and a text. For folder, open and save dialogs, nextText always stores an empty text. browseForFolder, openFileName and saveFileName all ignore the start folder or file name they are given. So a test cannot tell what the save dialog proposed. That matters now, because the Job Ticket PDF tool is about to offer a name built by offeredTicketPdf. That name comes from the remembered ticket folder, then Documents, then home. A test will want to check that offer instead of state().dataDir. I'll give nextText a third parameter, the offered folder or name, and store it in the existing text field of Asked. I'll also update the header comment so text is documented as a message's text or the offered folder or name. Reusing text is better than adding a new field, because existing scripts and comparisons keep their shape. Only the pushed value changes, and only for the three dialog kinds.

The filter and parent arguments stay ignored. The header declaration of nextText has to change to match. A test should assert that the save question's text equals the expected JobTicket path, and that after a successful save the next offer uses the folder just saved to. One open point: I assume "You now see" to "You see" in tellNotDeleted breaks no text asserts, but those still need a look.